When the serial adapter is unplugged, the session reports the line as lost and stays that way until the operator reopens the port by hand. It should reconnect to the same port once the device reappears, and it should not keep retrying an open while the adapter is still absent.

Today QtSerialControl can open, close and write frames, but the session has no way to ask whether a port's device is present again without trying to open it. Retrying the open on a timer against a missing adapter would spin, produce errors, and risk repeated lost-port reports. The session's reconnect loop needs a cheap existence check first, so I am adding deviceExists(int port) to the control. It resolves the path through m_ports.path() and returns false for an unknown port. On Unix the path is a device node or link, so QFileInfo::exists is enough. On Windows, COM names are not files, so I go through QSerialPortInfo::availablePorts and compare port names case-insensitively. That needs the QSerialPortInfo include.

The SerialControl interface probably needs the same virtual, and any test double needs it too. The end-to-end test should pin down three things. After the replug the port reopens on its own without a click. The state moves from Reconnecting to Open. The raw values are requested again and PortLost is reported only once. The existing manual-reconnect test should switch auto-reconnect off.